When help is opened from inside a modal dialog, for example with F1 or a Help button, the help window appears but ignores every click and key until the dialog closes. The dialog is still modal and blocks every window that is not its own, so the user cannot browse the help while it would be useful. Help opened from a modal dialog should be fully usable while the dialog stays open and modal. When that dialog closes, the help should stay open instead of vanishing, and go back to belonging to the window it was first made for.

Today THelpWindow is built as a top-level QWidget with Qt::Window under whatever parent it is given. From the test, that parent is probably the main window. ShowTopic fills the page, then calls show, raise and activateWindow. If a QDialog is running exec() at that moment, Qt's modality treats the help as outside the dialog's family and blocks it, so the click on Sommaire never arrives. I would rather not make the help itself modal or drop its parent, because that changes how it behaves everywhere else.

What I'll do: before showing, look at QApplication::activeModalWidget(). If a modal widget exists, is not the help itself and is not already its parent, reparent the help under it. setParent resets the geometry and hides the window, so I keep the geometry and visibility across the move, pass the same windowFlags, and show again if it was visible. I also install an event filter on the dialog. On its Hide event the help must not go away with it, since it is a child and would be destroyed or hidden along with the dialog. So I remove the filter and move the help under the next active modal widget if there is one, which handles nested dialogs. Otherwise it goes back under the owner. The owner is kept in a QPointer, Owner_, so a destroyed owner becomes null. If the owner was the dialog itself, I fall back to that dialog's parent's window. The header needs the override, the helpers, Owner_, and QPointer included.

A test should run a QDialog with exec() and open help from a singleShot. It should deliver a real window-level click on Sommaire and check that the title changes while the dialog is still the active modal widget. After accept, it should check that the help is still visible and its parentWidget is the main window.